When Base Reactions are missing and story shears are the source, the static case chosen for scaling can be a plain design case that appears only in the drift tables and has no base shear. An eccentric case from the force tables that does have one is passed over. Scaling then has nothing to scale against. A case with a base shear should win.

Right now DesignCase asks LargestCase for the largest plain (non-eccentric) Design case in direction d. If there is one, it returns it unconditionally and never looks at the eccentric ones. This goes wrong when the plain case is named only in the drift tables, like "EX" given a Drift but no Force. It is found, but its baseShear is empty. Meanwhile EXP and EXN carry story shears, so the chosen case has no base shear even though a usable one exists.

I keep the plain-first preference and qualify it. A plain case wins only if it has a baseShear. Otherwise I take the eccentric case if that one has a baseShear. If neither has one, I fall back to plain, then eccentric, so the result is no worse than today. This keeps the existing test, where the plain case is absent and EXP at 520 wins, unchanged. A new test should cover drift-only EX plus forces on EXP (300) and EXN (310) in X, and expect EXN.